Unified diff output writes file paths into the header lines exactly as they are. A path containing a newline, tab, double quote, backslash or other control character can break a header line or make something that reads like another patch line. Such paths should instead be written the way git writes them: in double quotes with C-style escapes. Ordinary paths must come out unchanged, so the output stays readable by git and other patch tools.

Right now append_unified_file builds its two side names by joining "a/" or "b/" onto file.path. It uses them in the "diff --git" line and the "Binary files … differ" line, and the expected test output shows they also head the "---" and "+++" lines. Nothing is escaped, so a "\n" in a name ends the header early and the rest of the name lands on a line of its own. I want one helper, side_label, that takes the prefix and the path. If the path has no byte below 0x20, no 0x7f, no '"' and no '\\', it returns prefix plus path, so every ordinary path prints exactly as before. Otherwise the whole label, prefix included, goes inside double quotes, matching git's form "a/…". I prefer this to escaping at each place a label is written, because every header line then gets the same spelling of the name.

Inside the quotes I use the named escapes \a \b \t \n \v \f \r, plus \" and \\. Any other control byte and 0x7f become three-digit octal, such as \001. Bytes at 0x80 and above are copied unchanged. Other places that print paths, such as rename or mode headers, still need a look to see whether they go through a and b. The test should use a name with a tab, a newline, a quote and a backslash. It should pin the quoted form on the diff --git, --- and +++ lines, and confirm that plain paths such as "c" still print unquoted.